The single-layer coil calculator works only from the long-solenoid formula, so short or flat coils give answers that are too far off. After each calculation, also show Nagaoka's coefficient and the unknown recalculated with it. An inductance should appear in the same unit the inductance field would pick.

Today ShowInductance picks the unit in one step. It scales henries by 1e9, 1e6, 1000 or 1 at the thresholds 1e-6, 1e-3 and 1, and writes the number straight into a field and selector through ShowScaled. The corrected inductance has to go into a plain text field with a separate unit label, so I can't reuse that call. Copying the thresholds would let the two drift apart. So I split the step in two: ScaleInductance returns the scaled number and its position, and InductanceUnit maps a position 0–3 to "H", "mH", "µH", "nH" and returns an empty view for any other value. ShowInductance then becomes a thin wrapper, and its behaviour stays the same.

The single-layer code then calls both functions to format the corrected value with "%3.3f". Tests should pin the unit boundaries. One turn should give nH, and the 480-turn case has a corrected inductance that lands in µH. The tests should also check the write order, which now ends with EDKNAGSS, EDCORRSS and UnitEDCORRSS.